User settings are read and written through scattered raw QSettings calls. Each call site repeats its own string key and default, and some keys such as "showInspector" are used in several places. A typo or a mismatched default would drift silently. Preferences should be reached through one typed place, so keys and defaults stay consistent everywhere.

Today ProcessPage seeds showInspector_ with QSettings().value("showInspector", true).toBool(). The same key and default appear again in the storage page factory for DiskView and in SettingsWindow, which also keeps its own inspectorKey constant. "includePrivacyProtectedLocations" is spelled out in DiskModel::scan, in SettingsWindow, and in a helper in disk_view_state. Nothing ties these together, so the defaults can disagree without anyone noticing. I want one preferences accessor, Preferences::standard(), with typed getters and setters, and I want every site to go through it. The other option is shared key constants, but that still leaves each site repeating its default and its toBool conversion.

In this file the change is small. I drop the QSettings include, include the preferences header, and initialise from Preferences::standard().showInspector(). That getter must keep true as the default. A test should pin the defaults: showInspector true, the privacy and protected-process flags false, the language model empty. It should also check that a setter's value survives a round trip through the getter.